When a located symbol is refined, the alternative grid choices that come back can name the wrong catalogue slot. Alternatives tagged with the neighbour-size variant are reported under the neighbour's slot, even though every alternative the refinement builds is of the symbol's own size. Anything that looks a choice up by slot can then read the wrong size entry. Every alternative should carry the slot of the catalogue the symbol was found with, and the refined corners should still be given in view coordinates, just as the detector gives them.

RefinedSymbol builds a small local size set. Slot 0 is the symbol's own size. When the symbol has a neighbour, the neighbour's size is added as slot 1, using the neighbour outline and a timingMatch of kMinNeighbourMatch. It then calls SymbolBuilder::BuildRefined and maps the result back into the caller's catalogue. out.slot becomes symbol.slot and out.neighbourSlot becomes symbol.neighbourSlot. Each alternative is remapped by its variant: GridVariant::NeighbourSize goes to symbol.neighbourSlot and everything else to symbol.slot. Last, the corners are shifted by the prepared image's origin.

The variant-based mapping is the bug. As I read it, the alternatives built on this path are all of the symbol's own size, so a NeighbourSize alternative still belongs to symbol.slot. Sending it to neighbourSlot pairs a grid with the wrong size entry. I'll check BuildRefined again to confirm that it never emits an alternative sized by fits[1]. The fix is to give every alternative symbol.slot and to record in a comment why that holds. I'm keeping the remap loop rather than keying on the local slot number, because the local set is rebuilt per call and its indices mean nothing to the caller.

The origin shift now exists twice with the same arithmetic: once in Detect, after a found symbol is recorded, and once here. I'll move it into one small helper that takes the PreparedImage and the four corners, and call it from both places, so the view mapping cannot drift between them. In Detect, the ordering has to stay as it is. s.found must keep the region-coordinate corners, because the Inside check compares centres in region coordinates, so the shift stays after the push_back. I'll also add a comment on fits[1].timingMatch saying the neighbour already passed its timing test when the symbol was located.

A test should refine a symbol that has a neighbour and assert that each alternative's slot equals symbol.slot, including NeighbourSize alternatives, and that neighbourSlot is passed through unchanged. It should also check that the refined corners sit in view coordinates, offset by a nonzero originX and originY, matching the coordinates Detect reports.